Closing a page view, or finishing a large report, makes the program walk every heap right away to give free memory back to the system. The walk holds each heap while it runs, the window's thread's heap included, and it repeats work the next report takes back anyway. The memory should still go back, but only once the program has been idle a while, and never at the cost of the window's responsiveness.

Today the TPageView destructor posts a zero-delay single-shot timer that starts ReturnFreeMemory on the global thread pool. ReturnFreeMemory frees a small block to trim the calling thread's heap top and then calls malloc_trim(0) over every heap. Running it on a pool thread keeps the walk off the window's thread, but malloc_trim still holds each heap while it walks it, the window's heap too. It also runs after every close and every finished piece of work, and the next report just grows the heaps back. So I want to defer the walk until nothing has asked for it for RestBeforeTrimMs (2000 ms), with every new request restarting the wait. The walk runs on one dedicated thread that starts on the first request and is joined when the program ends.

The destructor then only calls TrimWhenAtRest and returns immediately. That removes the QTimer and QThreadPool includes. ReturnFreeMemory keeps its cheap malloc/free for the calling thread's own top, because the walk leaves thread heap tops alone. It then requests the deferred trim. The benchmark's idle wait has to cover RestBeforeTrimMs plus margin, so the memory measured at rest reflects the trim. A test should check that repeated requests postpone the walk and that shutdown joins the thread cleanly while it is waiting.